Workbooks with thousands of sheets, or with many formulas that refer to ranges, get slow in ordinary use. Adding a sheet, finding a sheet by name, working out a sheet's position, deleting sheets, clearing a range and changing a cell all take time that grows with the size of the whole workbook, not with the size of the operation. Each of these should cost about the same in a large workbook as in a small one. Sheet names must still match without regard to case. Formulas, recalculation and sheet order must behave exactly as they do now.

Most of this cost comes from linear scans in the workbook. FindSheet compares the name against every sheet with Qt::CaseInsensitive, and AddSheet calls it in a loop to find a free "SheetN" name. IndexOf walks FSheets to find a pointer. DeleteSheets scans all of FFormulas once for each deleted sheet. Dependents tests every entry in FRangeDeps against the changed cell. ClearRange visits every cell position in the clipped rectangle through sheet.At, empty or not. With many sheets and many formulas, these loops dominate.

For sheets I will keep two indexes next to FById. FIndexById maps a sheet id to its 1-based position, with 0 once the sheet is deleted. FIdByName maps a case-folded name to the id. That makes FindSheet one hash lookup plus an array read, and IndexOf a single array read. Keying the hash by id rather than by position means deleting sheets only renumbers positions; the name keys stay valid. A hash from folded name straight to position would need rebuilding on every delete. Folding with toCaseFolded is not exactly the same as a Qt::CaseInsensitive compare for some unusual characters, so a test should include a few non-ASCII names to confirm lookups still match.

The indexes have to stay in step everywhere the sheet set changes. AddSheet pushes the new position and inserts the name. Pushing into FIndexById in step with FById assumes ids are handed out in sequence, which the existing FById push already relies on. SetSheetName removes the old folded name before setting the new one and then inserts it again. Because of that order, a rename that only changes case works, and the duplicate check before it still throws as it does now. DeleteSheets zeroes each deleted id and removes its name. After the erase it renumbers the sheets from first to the end. Anything else that creates, loads or resets sheets still needs a look, to make sure it goes through these paths or rebuilds both indexes.

In DeleteSheets I will first mark every deleted sheet by nulling FById. Then one pass over FFormulas frees every live formula whose sheet is gone. That is one scan for the whole call, not one per sheet. The order changes, though: FById is now null before FreeFormula runs, where before it was nulled afterwards. I need to check that FreeFormula and Unregister do not look the sheet up through FById.

For range dependencies I will replace the flat vector with a structure in its own header, offering Add, Size, RemoveIf and ForEachHolding(sheet, row, col). It returns only the entries whose rectangle holds the cell. The generation and Live checks stay in the workbook's callback. The stale-entry compaction in Unregister keeps its thresholds, more than 64 stale entries and more than half the total, and calls RemoveIf with the same predicate. ClearRange will iterate only the cells that are stored, through the sheet's ForEachCell over the rectangle. This works because the sheet's row storage is changing in the same effort. The comment records why that is fine: Release and Written do not change the storage while it is being iterated.

Tests should cover several things. Add many sheets and check the generated names. Find sheets by name in mixed case. Rename a sheet, including a change of case only, and check the old name no longer resolves. Delete a block from the middle and check that IndexOf and FindSheet return the shifted positions and that formulas on the deleted sheets are freed. Check that a cell edit inside a referenced range still recalculates its dependents, including after enough edits to trigger compaction. Check that clearing a rectangle that reaches past the data clears what is there and leaves the sheet's last row and column correct.